The headless `--report` command names the line in the PDF after the line file's base name. The workbench now has one line name that the operator sets once. It is used in the line report from the window, in MQTT topics and in log file names. A report printed from the command line for the workbench's own line should carry that same name. A different file should keep its file name. The help text should say so.

Right now `RunCommandLine` loads the line file and hands `ReportFromLineFile(line, linePath)` to `WriteLineReport`. The report's name comes from `QFileInfo(path).completeBaseName()`. The window's report now takes its name from `WorkbenchLineName()`, so a CLI report of the same line would disagree with it. `ReportFromLineFile` now accepts a third `lineName` argument and falls back to the base name when that is empty. All I need here is to decide when to pass the workbench name. I include `line/workbench_settings.h` and compare the given path with `LastLinePath()`. The rule is simple: it is the workbench's own line only if the path is the last line of the workbench. I compare `canonicalFilePath()` of both, so relative paths, symlinks or `..` segments still match.

Edge case: `canonicalFilePath()` returns an empty string for a file that does not exist. If `LastLinePath()` points at a missing file, no loaded path can match it, because the load would have failed first. Another file always gets an empty name and so keeps its file name. I am not naming a foreign file after the workbench on purpose, since that would mislabel it. The help text for `--report` needs rewording to say which name each case gets. A test should check both branches: the default or last-line path, also given relatively, uses the stored name, and any other file uses its base name.